The loader, saver and home headers have moved from the data directory to a dataset directory. The save tests still include the old data paths and so no longer build. The save tests need to point at the new location so the suite compiles again.

While touching the file, it should match the project's formatter output, which it currently does not. Specifically: the access specifier indentation, single-line ifs with their body on the same line, and over-long SQL calls. Test behaviour must stay exactly as it is. This is a move-and-tidy step, not a change to what is tested.

The save tests pull in the loader and saver through the data directory's DatasetLoader and DatasetSaver headers. Those headers now belong under the dataset directory. As it stands, this test file will not compile: the includes point at paths the rest of the tree no longer uses. The fix for the build is to change those two include lines to the dataset paths. Nothing else about how the tests call LoadDataset, SaveDataset or the SaveOptions hook needs to change.

I could leave small forwarding headers under the old data path so old includes keep working. That would leave two names for one thing, and I'd have to delete them later anyway. The include lines themselves say where the code lives. The sibling load test and the desktop test need the same edit, so a clean switch everywhere is simpler than a shim. In the desktop test, the Home header moves too. Its include has to be re-sorted into the block so it sits after the app includes, in alphabetical order, rather than being left where the old data entry was.

Since I'm rewriting the top of each file, I'll also bring them in line with the formatter so the next edit doesn't mix real changes with whitespace noise. Concretely, this means several things. The protected specifier in SaveTest gets indented two spaces inside the class. Guard statements like the "continue" in the open/save cycle loop, the throw of DbError("disk full") in beforeSection, and the assignment to found in the images test each get their body on their own line. The long test::Execute and db.Prepare calls get their arguments wrapped onto continuation lines.

The main risk is the SQL strings. The formatter only moves where the arguments break. It doesn't split or join string literals, and the existing adjacent literals in the first test keep their concatenation. So the statements sent to the database are byte-for-byte the same, and the quoting of the Japanese column and table names like 貸借対照表, 仕訳_その他流動負債 and 損益計算書 is untouched.

The loop guard in OpenSaveCyclesLeaveEveryStoredValueAsItWas keeps its condition, "sim != 0 && seq != 3". Only the layout changes, so the same cycles are saved. Similarly, the disk-full injection still throws for the one failing table name, so AFailureHalfWayLeavesTheFileAndTheImagesAsTheyWere still exercises rollback for each section.

There is no new behaviour to pin down. The check is that the whole test target compiles against the dataset headers and every existing assertion passes as before. That covers the round-trip stability of stored values, a simulation saving only its own earlier rows, locked rows staying untouched, a mid-save failure leaving file bytes identical, and the images taking the saved rows after the commit. If any of these started failing, that would point to a semantic change slipping in with the reformat, not to the move itself. I'd also grep the remaining sources for any leftover data-directory include of these headers, since other files probably reference them too.